The advanced settings dialog reads and flips the global `g_LineSetting` directly, and the default speaker type lookup reaches into a shared global state array by offset. The "show EQ" line setting should instead be read and changed through the view interface the dialog already holds. That keeps the dialog from depending on that global state.

Right now `OnShowEqToggled` toggles `g_LineSetting` in place and then calls `SaveLineSetting` on the view, which persists whatever the global holds and updates the output page window. `RefreshFromGlobals` also reads the global straight off. So the dialog and the settings object share one mutable global with no owner. I'll give the view interface a getter and a setter. `LineSetting` forwards to `m_Links.settings.LineSetting()`. `SetLineSetting` stores the value through settings, saves it and updates the page as before. The dialog keeps its own `m_LineSetting`, refreshed from the view when `m_View` exists. With no view it falls back to the last cached value instead of the global. The settings object probably still needs the matching `LineSetting`/`SetLineSetting` members.

Along the same lines, `DefaultSpeakerType` stops indexing `g_SpeakerTypeStateDefaults` at `kSpeakerTypeCount + 1 + output`. It uses a dedicated `kDefaultOutputSpeakerTypes` table, which has to hold the same defaults in the same order. A test should toggle the checkbox and check that the settings value flips and is saved. It should also check that a refresh picks up a value changed elsewhere, and that the default speaker types per output match the old values.